Rips carry no album art. Once a disc look-up has found the release, its front cover should be fetched and embedded in the outputs, optionally saved beside the tracks as cover.jpg. Users should be able to choose the server, the image size, and whether that file is written.

The settings header declares one extern global per stored value and a SettingKey enum that lists the keys in the order LoadSettings reads them. The enum is paired with SettingKeyCount, now 31, and a table in the settings source indexed by the enum. Cover art needs three more persisted values. One is the server address handed to the cover archive code. One is the size string, one of "250", "500", "1200" or "original". The last is a 0/1 flag for writing cover.jpg. I follow the existing pattern: QString globals for the two text values, std::int16_t for the flag, as the other booleans such as ConvertFolderPortableNames already are.

The three keys go at the end of the enum, so existing indices don't move, and SettingKeyCount rises to 34. The info() table must gain matching rows in the same order. Their defaults are the Cover Art Archive address, "500" and "1", and the flag's global also starts at 1. A test should check that every key maps to its own name and default, that the count equals the table length, and that an empty settings file yields the defaults.